The hidden routes endpoint, which lets the central service read a host application's routes, can be installed in two ways. Each way carries its own copy of the service-secret check and of the code that collects, filters and sorts the route records. The copies already differ in small details, and the next fix to one will probably miss the other. Both installs should answer the central service identically: the same refusal without the right secret, and the same sorted list of non-internal routes. Any later correction should need to be made only once.

Today the standalone router module does everything itself. `routes_state` keeps a private `compare_digest` taken from `hmac` at build time. A local `secret_matches` takes the expected and received secrets and decides whether they agree. `list_routes` refuses with an `HTTPException` carrying 403 and "Forbidden" when the secret is unset or does not match. Otherwise it builds an empty list, fills it through `for_each_route_record` while skipping the internal prefixes, and sorts it in place with `sort` and the `itemgetter("path", "method")` key. The middleware module needs the same two behaviours for its own install, so the logic exists twice.

I want each piece to exist once. For the secret, I'll make a small `guard_support` holder in its own header. It owns the objects it needs and its own interned names, and it gets built once per module state. Both states then embed it. I'll keep my description of the comparison itself out of the endpoint code: the endpoint only asks `secret_matches(s.guard, expected, received)`. For the listing, `routes.hpp` already owns `for_each_route_record` and `route_names`, so `sorted_route_records` belongs there. It returns a fresh sorted list, and a failure while reading a route propagates as it does now. The `sort` name moves out of this module's name table into `route_names`, because the helper now makes the call.

I could have exported the whole `list_routes` coroutine from one module and imported it into the other. But the two states differ in where they look up `HTTPException`, how they fetch the secret, and what their coroutine types are. Sharing only the two pure pieces keeps each module's own state and lifecycle unchanged. The refusal path stays in `list_routes` exactly as before, with the same status, detail, truthiness test on the expected secret, and internal prefixes tuple.

The plumbing needs care. `guard` has to appear in `fields()` so that whatever traverses and clears the state also reaches the objects inside it. `guard.names` has to join `names()` so its interned strings get created and released with the rest. `guard.build()` replaces the `hmac` import in `routes_state::build`. The shared helper takes a `keywords<1>` for the key argument, so I need to confirm that `sort_by` is declared with that type here. I also need to check that `sort_key` still passes as a borrowed `PyObject*` whose lifetime the state covers. In the middleware the same swap happens: its private `quote` and `kw_safe` go away along with the redirect-related names, and it also gains a `guard` member. I should check that nothing there still reads the removed members.

Some edge cases must behave as before. With no routes, the endpoint still returns an empty list rather than an error. Routes under `/__halvo__`, `/openapi`, `/docs` and `/redoc` stay excluded. Ties on path are ordered by method. If appending fails or a route raises while being read, the exception reaches the caller and no partial list comes back. Each request gets its own list object, so callers cannot share mutation.

Tests should pin down several things. A request without the right secret, and one where the expected secret is empty, both get a 403 with "Forbidden". An authorised request gets records sorted by path and then method, with the internal prefixes filtered out. The two installs return identical bodies for the same application. Reloading or tearing down the module should not leak, which exercises the new `fields()` and `names()` entries.